The small files the game keeps between runs, the settings and the best level, are not as durable or as shared-safe as they should be. After the rename the folder itself is never flushed, so a power cut can still lose a finished write. Two games running on the same account can overwrite each other, and a higher best level reached in one can be lost to the other. A crashed write leaves temporary files behind for good. A file that exists but cannot be read is treated like a damaged one and gets overwritten. Writes should survive crashes, never clobber a concurrent game's record, tidy up after crashes, and leave unreadable files alone.

Today KeptFile writes a temporary file in the same folder, flushes it, and renames it over the old one. It never flushes the folder after the rename, so the rename itself may not reach the disk. Nothing stops a second game from writing at the same moment. Its Reading has a single Unusable status that covers both "too large" and "not a regular file or not readable". Because of that, BestLevel and Settings cannot tell a file whose bytes they saw and judged bad from one they never managed to read. BestLevel also decides what to write from the value it loaded at startup, so another game's higher record written since then is simply overwritten.

I will add a folder flush as the last step of a write. I will guard writers with a lock file beside the kept file and have each write clear temporaries a crashed writer left. Unusable splits into TooLarge and Unreadable. A plain write under a lock is not enough for BestLevel, because the decision has to be made from what is on disk now. So I will add an update that reads the file and writes what a caller's function returns, all under the lock. The function can return nothing to leave the file untouched. I will factor the shared temp-flush-rename-flush sequence into a private replace. BestLevel then keeps the highest of the value on disk, its own and the level reached. Both BestLevel and Settings stop replacing an Unreadable file and only report it.

For tests I will let the caller hand in a Disk with virtual flush and rename. A scripted one can then record the order and stop a write between steps. A test should pin the sequence "flush file", "rename", "flush folder", and check that the inode changes, so the file is not rewritten in place. Another test should show that a process killed before the rename leaves the old contents whole and that the next write removes its leftovers. The existing tests move from Unusable to TooLarge or Unreadable and count stray files rather than listing folder entries, since a lock file now sits in the folder.